The host's note on the file given to the player covers only an AIFF file whose layout the player will misread. It says nothing when the player will misplay another kind of file. Its length estimate also ignores the machine being emulated, even though the S/PDIF transmitter and the power-on variable-rate audio setting decide which rates the codec plays. I want one note per file that says what the file is, what the player will do with it, and a conversion command that can be pasted into a shell whatever the path looks like. The note should also give the DAC rate and the play length that this machine configuration produces.

At the moment the header declares two unrelated functions, and each takes only a path. AiffLayoutNote returns one line, and only for an AIFF file whose common chunk does not sit right after the 12-byte FORM header or that is not 16-bit stereo. EstimatedSeconds guesses the length with fixed rules: an AIFF file at its header rate, an accepted AC-3 stream as one 32 ms burst a frame, anything else as 48 kHz 16-bit stereo. Neither function is given the machine's Config, so neither can know which rates the codec will actually run at. Because both open the file on their own, the file is probably read twice.

I'll merge them into one result that carries the text, the DAC rate and the seconds. The core takes the file's first bytes, its size and the config, and does no I/O, so tests can pass it crafted headers and several configs directly. A separate by-name wrapper keeps the existing rule that only a regular file is read: a pipe or a terminal hands each byte over once, to the player. A file that does not open gets no note and a length of 0. The head has to be large enough to find an AC-3 sync word that comes after leading data, so I'll read a fixed 64 KiB. A shorter file is passed in whole.

The conversion command includes the path, so it needs proper quoting. The path goes in single quotes, each embedded ' becomes '\'', and "./" is prefixed when the path would otherwise read as an option. Host code then changes as well: NoteFile takes the config and returns the note so that its length can be used. Tests should pin down the quoting cases, the note text and rate under different transmitter and variable-rate settings, and the empty note for a file the player plays correctly.